The clipboard unit tests repeat what should be checked by driving the editor through its keys: cutting and pasting line blocks, pasting lines inside a line or over a line block, rectangle round trips over short lines, pasting at the last line, pasting in overwrite mode, the 255-column refusal, clipboards of neither kind, and copying with no block. Keeping both copies means every behaviour change must be edited twice. I want these behaviours checked only by key-driven cases. The unit tests should keep only what keys cannot reach: file modes, symlinks, unwritable clipboards, indentation, the line limit and bracketed pastes.

Today the clip test file calls internals such as Cut, Paste, CopyToClip and PutClip, then inspects All(), Marks(), Ed.CurLine and Ed.CurCol. Much of that is user-visible behaviour: a cut line block comes back where it is pasted, lines pasted mid-line split the line, and a rectangle copied over short lines gets blanks past the short line's end. The clip-* cases, which drive the editor through its keys, can express the same things. The same duplication shows up in the search, transform and typing tests, which are being trimmed the same way. So this is a clean-up of overlap, not a behaviour change.

Before I delete anything, I have to confirm that each behaviour has a key-driven case that pins it down. Some details are fine-grained. After pasting over a line block that reaches the last line, exactly one blank line follows the pasted text. A rectangle pasted at the last line adds lines padded with two blanks. Paste inserts even with InsertMode false and leaves the mode false. The refusal message "Команда не выполнена: строка стала бы длиннее 255 символов." must appear in both places it is tested: for a 300-character clipboard, and for six characters at column 252 with the cursor left where it was. Trailing blanks past column 255 are still accepted. Without a block, the user sees "Нет помеченного блока!" and no clipboard file is created. If a case lacks one of these checks, I add it there first.

The trickiest removal is the clipboards of neither kind. The unit test loops over several contents: an unknown kind letter, a lowercase 'l', an empty file, a leading NUL byte, and a leading newline. It also checks that ClipboardKind reports '\n' and then ' ' once the file is gone. Whether the case format can write a NUL byte into the clipboard, or observe ClipboardKind directly, still needs a look. If it cannot, I either keep a reduced unit test for those bytes or accept that the key-level check is that nothing is pasted, the block stays marked and the text is not modified.

I keep the tests that keys cannot reach. The copy test checks the clipboard file's 0600 mode and its 'L' kind. The other kept tests cover indentation to the indent column, stopping at the line limit, symlinked clipboards, unwritable clipboards that keep the block, and bracketed pastes from the terminal. These depend on file-system state or on terminal input that the scripted keys probably do not model. I leave a short comment near the top of the file pointing readers to the clip-* cases, so nobody adds the removed tests back. The "Rectangles" heading goes, since nothing remains under it, while "What is not a clipboard" still has the symlink and unwritable tests.

After the removals, some fixture helpers or key constants may be left unused, as happened with Offer, the F7 constants and Replace866Test in the search tests. I need to check whether Rect, CopyToClip, PutClip, Waited, ToggleLineLimit, Exact and the Esc constant are still used here or in other files that share the fixture, and drop whatever is now dead so the build stays free of warnings.

The remaining unit tests must still compile and pass unchanged. The clip-* cases should pin down everything listed above: buffer contents, cursor position, marks cleared or kept, the modified flag, and the exact refusal messages. Only then does removing the unit tests lose no coverage.